When the owner reads a watched serial port on its regular tick, every read rests the port's watch, even a read that finds nothing. On a silent line this means each tick calls the watcher for no reason: a quiet tty never wakes the poll, so there is nothing to rest. Reads that find no input should leave the watch exactly as it is. Reads that do take input should keep resting the watch as before. The tests should pin down both cases, including a small amount of input below VMIN that never fires the watch.

Today `SerialPort::Read` first drains the device into its buffer. Then, if the port is watched, has a read rhythm (`readEveryMs_ > 0`) and a watcher is installed, it calls `gWatcher->Rest(fd_, 2 * readEveryMs_)`. Nothing in that condition looks at whether the drain produced anything. So a 5 ms tick on an idle line calls Rest every time. The existing test `WatchRestsWhileTheOwnerReadsOnItsRhythm` even expects this: its first read returns 0 bytes, and it then checks `restCalls == 1`.

The purpose of resting is that a watched tty wakes the loop's poll in the kernel for every byte it takes in, and while the owner already reads on its rhythm those wakeups are wasted. A silent line wakes no poll, so resting its watch saves nothing and costs a call per tick. The fix is to add `count_ > 0` to the condition, after `DrainDevice` has run, so the port rests only when buffered input is waiting. I could key it on `n`, the amount handed out, but that would skip the rest when the caller passes a null buffer or zero room while data sits buffered. `count_` says "input came" independently of the caller, which is what matters for the poll. The hang-up check is unaffected: `DrainDevice(checkHangUp = !watched_)` still runs first. If no input arrives the watch never rested, so the watcher itself still sees a hang-up.

For edge cases: input can sit in `count_` across calls if the caller reads less than what is buffered. Then the next read rests again, which is fine because input is still flowing. A read that finds nothing after earlier reads does not extend the rest, so the watch comes back once two ticks pass without input. That matches the intended wording in the comment.

The test needs reworking. The first empty read should now show `restCalls == 0`. To get a rest without firing the watch, I write 5 bytes, fewer than VMIN, so the fake watcher's poll isn't triggered. I must wait until they are actually in the device before reading, or the read could race the pty and see nothing. The flood test already has an inline FIONREAD polling loop with a two-second limit. I'll lift that into a static fixture helper that returns whether at least `count` bytes are queued, and use it in both tests. The flood test then asserts the helper returns true instead of comparing `queued` to `flood` exactly. This is slightly looser (at least, rather than exactly), but the read that follows still checks the size.

After reading those 5 bytes the test expects one rest of 10 ms. The following write uses `Pattern(5, 20)` so the data stays distinguishable from the first bytes, and the content check compares against that. The rest of the sequence stays as it was: resting, coming back after 15 ms, then the hang-up tail. The watcher being at rest during that tail still depends on reads that took input, which I should double-check holds once the change is in.